PDFs from the app are hard to search. This holds for both the export and "Print to File". The page looks right, but the text layer names some ideographs by their Kangxi or CJK radical look-alikes: 人 comes out as ⼈. Searching or copying text such as 个人工作台 from the file then fails. The tests only got around this by normalizing the extracted text. Exported PDFs, and PDFs the user prints to a file from the print dialog, should carry the real ideographs in their text layer and no radicals. If the text cannot be fixed, the file should still be delivered and a warning should go to the log.

Today renderPDF prints the page through the engine's file printer into a temp path. It waits for the render to end, reads the bytes on a worker, checks the "%PDF-" header and returns them. printPage opens the print dialog and, on PRINT, only remembers the user's choices. Neither path touches the file's text. The font draws some ideographs and their radical look-alikes with one glyph, and the engine's ToUnicode map picks the radical. The PDF shows 人 but holds ⼈. The test hid this by folding the pdftotext output with G_NORMALIZE_ALL, so the real defect never failed a test.

Normalizing the extracted text only fixes our test, not the user's viewer. The file itself has to change. I'll call restoreIdeographText from the shared SearchablePdf platform helper. It takes a path and a counter and returns an error string, empty when it succeeds. A small restoreText wrapper turns a non-empty error into a warning under the PDF tag, with the file name. The PDF is left as it is in that case: a file with bad search text is better than no file. In renderPDF the rewrite goes into the same worker lambda, just before readAll, so it stays off the main thread. The header check still runs on whatever comes back.

The print dialog path is harder, because the user chooses the printer. I hook the operation's "finished" signal and read the final print settings there. The file counts only when three things hold: the printer name equals the file printer's name as translated through g_dgettext("gtk40", …), the output format is pdf or unset, and the output URI turns into a local filename. Otherwise nothing happens. A real printer, a PostScript or SVG file, or a non-file URI is left alone. The untranslated name becomes a constant so both places compare the same string. Matching on the translated name is fragile, but it is how renderPDF already selects the printer, so the two stay in step.

Lifetime is the edge case that matters. The job can finish after the export service is gone. printPage unrefs the operation right away and relies on the running job to hold it. So the handler must not capture `this`. I pass only the address of workers_, which per the comment outlives the service and any print it started. I should still confirm that in the service setup. On "finished" I spawn a coroutine that runs restoreText on the pool and then logs "已打印到文件 <path>" under the PRINT tag. The log line comes after the rewrite, so anything waiting for it sees the fixed file. "Finished" should mean the file is written. I'm trusting that and noting it in a comment.

The header gains the public restoreTextWhenPrintedToFile, with a comment on its contract. It is public so a test can attach it without a dialog. printPage calls it together with rememberPrintChoices only when the response is PRINT.

Tests: drop the normalization in pdfText. Add a check that the text contains 个人工作台, 星期一, 民商事争议解决部 and 2026年3月2日, and that no code point falls in U+2E80–U+2FDF. Apply it to the dashboard export. A new test builds the print operation, sets the file printer, pdf format and a home-dir URI with a space and CJK in the name, and attaches the hook. It calls webkit_print_operation_print, waits for the PRINT log line, checks the text, and asserts that no "文字层未能修正" warning was logged.